When the game starts a song, the music comes out up to one device buffer (about 23 ms) behind the production's clock, because it always plays from the first sample at whatever moment the device next takes a buffer. The clock starts first, so the picture and the music begin out of step by a varying amount. The music should start so that its first heard sample matches where the clock has got to by then. The reported stream position should stay at -1 until the device has actually taken some of the music, so nothing reads a position before there is one.

Today BASS_StreamPlay clears the mix record and calls Mix_PlayMusic at once, always from the first sample. SDL_mixer does not hand that music to the device until it mixes the next buffer, which can be anything up to one buffer of DeviceBufferFrames, 1024 frames, later. The production has already started its clock when it calls play, so the music's sample zero is heard some unknown part of a buffer after the clock's zero, and that lag stays for the whole song. RecordMix, the post-mix callback, only starts keeping the record once Mix_PlayingMusic is true, and SoundMusicPositionMs gives -1 only when nothing is playing. It has no special case for the stretch before the first buffer has been recorded, when BufferFrames is still 0.

The cause is that the start time is decided on the game's thread while the moment that matters, when the buffer is taken, is decided on the audio thread. So I want BASS_StreamPlay to do no more than note which Mix_Music was asked for and when, under MixRecordLock, and to clear the record. The next RecordMix swaps that request out and starts the music right there, just after a mix. At that point I know the device takes its next buffer one buffer length from now. The music should therefore begin at the time since the request plus one buffer length, turned into a frame, and Mix_FadeInMusicPos seeks there. I add half a frame to the seek time so that the decoder's rounding down lands on the intended frame, and I store that frame as BufferStartFrame so that later buffers count on from it.

I considered working out the offset inside BASS_StreamPlay and seeking there. That leaves room for a mix to run between the calculation and the play, which would put the start off by a whole buffer. Deciding it inside the callback, straight after a mix, closes that gap. Calling Mix_FadeInMusicPos from the post-mix hook depends on the mixer's audio lock being re-entrant from the callback thread. I believe SDL's device lock is recursive, but that still needs a look. If the device takes its buffer late, the record still counts from the planned start, so the position shows the music behind the clock by that much and does not hide it.

There are some edge cases. If the seek fails, I fall back to Mix_PlayMusic from the start and set startFrame to 0, which is what the mixer would have done by itself. The mix that starts the music returns without recording, so BufferFrames stays 0 until the following mix. SoundMusicPositionMs must return -1 while StartAsked is pending or BufferFrames is 0, meaning the device has taken none of the music yet. The header comment for SoundGetStreamPosition has to say the same. BASS_Free needs a careful order: first remove the post-mix callback so that no further mix can start a pending request, then clear StartAsked under the lock, then halt and free the music. Otherwise a pending start could fire on music that is about to be freed.

The file's opening comment and the comment on DeviceBufferFrames also change. The buffer size is now described as the step in which the position moves and a start or move takes effect, and as large enough not to run dry on a loaded machine. It is no longer described as a lag bound.

A test should check that the position is -1 right after BASS_StreamPlay and stays so until the device has played a buffer. Once it reports, the position should be close to the time elapsed since the play call, not near zero plus a random lag. A stream whose seek fails should still play from 0 and report from 0. Calling BASS_Free with a start still pending should not leave music playing or touch freed music.